The measurement screen runs a whole measurement as one blocking call when the band is pressed, and it keeps its own idea of the current state beside the runner's, so the two can drift apart. Whoever shows the result display must also show it modally, because the screen returns to waiting as soon as the request has been emitted. The measurement should instead run alongside the event loop, and the screen should follow the run's own state and failures. The result display should be free to close whenever it likes and then tell the screen. The run's pauses should be timed on a clock that can be passed in, so the screen can be tested without real waits.

Today `StartMeasurement` calls `Measurement.Run()`, waits for it to return, and switches on the `Result` kind. `State()` returns the screen's own `DisplayState`, and `PressBand` decides everything from that copy. It needs a `pressedWhileStopped` flag so that the press which starts a run ending in Stopped does not also open the result display. After emitting `resultDisplayRequested`, it calls `ShowState(Waiting)` straight away, which only works if the receiver shows the display modally. The screen builds its runner without a clock, so its pauses probably use a default clock. A public `Runner()` accessor leaks the runner to callers.

The runner is becoming a started, signal-driven run. It has a `start()` call, a `stateChanged` signal and a `finished` signal carrying a `MeasurementOutcome`, and `resultShown()` brings it back to Waiting. So the screen should stop owning the state. `State()` delegates to `Measurement.State()`. `DisplayState` stays, but only as the look currently shown, following `stateChanged`. `StartMeasurement` clears `Measured` and calls `start()`. A new `FinishMeasurement` handles the outcome and reports the run's failures. I could have kept the screen's copy and synced it from signals, but two owners of one state is the drift I am removing.

For the result display, I am adding a `resultDisplayClosed` slot that probably calls the runner's `resultShown()`. The screen then reaches Waiting only once the display has really closed, and no modality is needed. `PressBand` becomes a single else-if chain on `State()`. Left press while Waiting starts a run, and right press while Waiting asks for the ranking board. Any press while Stopped opens the display, and presses during Ready or Measuring do nothing. Because `start()` returns at once, the press that starts a run can no longer find Stopped, so the flag goes. `LoadOnOpen` should take `DisplayState` from `State()` rather than forcing Waiting. The constructor gains a `WaitClock&` that defaults to `SystemClock()` and is passed to the runner.

I am dropping `Runner()`, so any tests or callers that reach through it need updating. Screen tests should drive a fake clock and check the following. The state goes Ready, Measuring, Stopped. Presses mid-run are ignored. A press in Stopped emits `resultDisplayRequested` without leaving Stopped. Calling `resultDisplayClosed` returns the screen to Waiting. A failed run's message is shown by the screen.